The IPv4-mapped 16-byte form that allow-list entries and connecting peers are compared in is built by hand in two places. One is parsing the configured allow-list addresses. The other is reading a connection's peer address. If either copy drifts, the comparison breaks quietly. There should be one definition that both paths use.

Right now parse_ip decodes an IPv4 literal with inet_pton into a four-byte array. It then zeroes the first ten bytes of out, sets bytes 10 and 11 to 0xFF, and copies the address into bytes 12 to 15. On the server side, peer_address does the same job a different way: it copies a 12-byte kMappedPrefix string and then sin_addr. These are two spellings of one rule. Allow-list matching only works if they agree, and nothing ties them together.

I'll put a single mapped_peer_ip(in_addr) in the config unit and declare it next to peer_ip. That means the header now needs netinet/in.h. Taking an in_addr lets the socket path pass sin_addr directly, and parse_ip can decode into an in_addr instead of a raw byte array. It returns the struct by value, zero-initialised, so the first ten bytes are zero without a separate memset. Then kMappedPrefix can go. A test should check that parse_ip on a dotted IPv4 string yields exactly the bytes an accepted IPv4 peer produces. It should also check that IPv6 input still takes the other branch unchanged.